The first-run test, where the user saves the defaults as "My Bassline", checks that the preset's name appears among the preset menu's texts, but never actually chooses it from the menu that opens in the plugin window. A broken menu callback or a wrong item mapping would go unnoticed. The test should open the real menu from the preset button, choose the saved preset with the keyboard, and confirm that it loads and restores its pattern.

Right now the test saves "My Bassline" and asserts two things about presetMenuTexts(): that it contains the name, and that the name comes right after "My presets". It then steps through the bank with the arrows. Before pressing the left button twice, it overwrites the first step's pitch with setParamValueAt, and finally checks the preset name and that firstPitch() is 7. None of this proves that selecting the menu entry loads anything; it only proves the text is there. The contains check is also redundant, because the indexOf comparison already fails if the name is missing. I'll drop it and keep the ordering check. I'll also drop the manual pitch poke, so the arrow part stands on its own: reaching the preset has to yield pitch 7.

For the menu check, I first press the right button so a different preset is loaded, and assert firstPitch() is 1 so the later load is observable. Then I record the editor's child count, press presetButton, and run the message loop until a new child appears, since the menu shows asynchronously. That new child is probably the menu window, attached to the editor. I send it up then return. Since "My Bassline" is the last item, an up key with nothing highlighted should probably wrap to it. Then I wait until getPresetName() becomes "My Bassline" and check firstPitch() is 7 again. The test should pin down that the menu item really loads the preset, not just that it is listed.